When there is no receipt printer, the sale is printed on an ordinary printer (or to PDF), and that printout has only the ticket's text lines. The fiscal receipt's QR code does not appear on it, even though the receipt printer prints one. The buyer who gets the page copy therefore has no code to scan to check the receipt. The page printout should show the same QR code under the lines whenever the receipt has QR text, about 30 mm square and centred. The page should grow to fit it. Printouts without QR text should look as they do today.

Today `TicketPrinter::print` takes only the printer and the lines. It fits the font to the printable width and sets the page height to the larger of 40 mm and the lines' height plus the margins and a 4 mm allowance. It then draws each line and ends the painter. Nothing on the page comes from the fiscal document. The ticket form is now gaining a fiscal path. When no receipt printer is configured, it falls back to this function and needs to pass the receipt's QR text along. So I add a `qrText` parameter. In the header it defaults to empty, so every other caller keeps compiling and behaves exactly as before.

For the code itself I reuse `EscPos::qrRaster`, the same encoder the receipt printer's ESC/POS output is probably built from. I take it at scale 1, so each module is one dot. That way the page and the slip carry the same symbol, and I add no second QR encoder. The raster is row-packed bytes. Its row width is `widthBytes * 8`, which can be wider than the symbol, so I copy it dot by dot into a mono `QImage` with white as index 0 and black as index 1. I then crop it to a `height` × `height` square, since I take the symbol to be square. I draw it at 30 mm, converted through `printer.resolution()`, and centre it using the device width just below the last line.

For edge cases: an empty `qrText`, or a raster with zero height, must add nothing, neither image nor extra height. When there is a code, the page height gains 34 mm, the 30 mm square plus 4 mm spacing. A test should check both cases: the page height with and without QR text, and that a PDF printout contains a square dark image of the expected size centred under the text.